When a recording fails before any audio is saved, for example because the disk is full or permission is denied, the recorder leaves an empty or header-only file and reports it as a kept recording. Such a file is not a recording. The recorder needs to be able to tell whether real audio reached the file, so that files without audio can be dropped and the user is told what happened.

Today the base writer class exposes close(), pendingBytes() and filename(), and it holds the recording lock and the result of the first close. It has no way to say whether any audio data ever reached the file. The WAV, MP3 and Ogg writers all write headers first, so after an early failure the file exists but contains only headers. The recorder then probably leaves that file behind and says the audio up to that point was kept.

I'll add a private flag, m_holdsAudio, with a protected audioReachedFile() that derived writers call and a public holdsAudio() for the recorder. Each writer knows best when real data has landed, so the base class cannot infer it from a byte count: header sizes differ, and an Ogg header ends at granule 0. In the WAV writer, a truncation back to a whole frame still counts only if it ends past the data offset. In the MP3 writer, only a non-zero write counts, and a successful final flush does too. Tests should pin down these cases: a header-only failure reports false, and a single written frame reports true. While I'm here I'll also rewrap the close() comment.